All of the program's user-facing text is hard-coded Czech, so it cannot be translated. This covers the window hint and the "boss screen" title, the version caption, the remaining-pegs caption, menu items and hints, board tips, accessible names and the best-table captions. Anyone who wants the game in another language has no catalogue to work from. I want every visible or spoken string marked for Qt translation, with Czech still as the source text. A translator should then be able to supply a different language without touching the code. When no translation is loaded, the behaviour must stay exactly as it is today.

Today the main window holds its fixed texts as QString constants built with QStringLiteral. These are the boss-screen title, "Plnění plánu v letošním roce", and the F1 window hint. The constructor, createIdleScreen, createStatusBar and toggleBossScreen pass these constants, and the literals "verze 5.0" and "Zbylé kameny :", straight to setStatusTip, setWindowTitle, makeGradientTitle and ProgramLabel. lupdate never sees any of them, so no catalogue can offer a replacement. kTitle, "Pelikor 2000", is a product name, and I leave it as it is. kHintIndent is only padding, so it stays too.

Inline literals inside MainWindow members can simply go through tr(). The namespace-scope constants are the awkward part. If I called tr() at static initialisation, it would run before any translator is installed, and it would have no class context either. So I turn kBossTitle and kWindowHint into const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context. Then I call tr() on them where they are used. The context has to match exactly, or the lookup misses. The menu file's hint constants follow the same pattern for the same reason. Each one is looked up inside MainWindow members under that context.

Other places change the same way. BoardPanel wraps its status tips and accessible description in tr(). The accessible position names live in a free function, so they go through QCoreApplication::translate with an explicit "AccessibleNames" context. The best-table tab captions are built from optionalNumber, so "Volitelná %1" stays a single translatable string with a placeholder. I should still check whether any other file keeps hard-coded Czech. I also need to know whether a translator is loaded at startup at all, and I will look into that. Text is now translated when it is set on a widget. A language change at runtime would therefore need retranslation, which this change does not cover.

A test should pin down the untranslated case. With no translator installed, the window title after toggleBossScreen and the status tip must both equal the original Czech text. The same goes for the version and remaining captions. Installing a translator with a "MainWindow" entry should then change the boss title, which shows the context is wired correctly.